The registry behind file output (the openers for the file modes 8 to 11, the currently open file device, and the handler that shows a file's closing message) lives in a private static that nothing outside this file can see or reset. Other plot and kernel state can be put back to a clean start between tests or sessions, but an opener, a handler or a half-open device left by one test leaks into the next. This state should sit with the rest of the kernel's shared state, so that a common reset clears it too.

Right now the file keeps a `FileDevices` struct in an anonymous namespace: an array of four `FileDeviceOpener`s indexed by `mode - kModeRecord`, a `unique_ptr<FileDevice> active`, and a `show_message` callback. It is reached only through `devices()`, which returns a function-local static. `close_output`, `open_file`, `detail::file_device`, `detail::drop_file_device`, `set_file_device_opener`, `has_file_device_opener` and `set_message_handler` all go through that accessor. No other translation unit can get at this state, so no shared reset can clear it.

That matters because tests are moving to a common fixture that resets everything in one place, in place of each suite listing its own reset calls. A test that installs an opener or a message handler, or that leaves a device open, would change how later tests behave, and there is no outside hook to wipe that. The plot state already lives in a named global, `grcomn`. The simplest fix is to treat file output the same way: a named `FileOutput` object declared in `sketra/kernel/state.h` and defined here as `file_output`, with the same three members. I could instead add a reset function next to `devices()`, but that would keep one more special case that every reset path has to remember. Putting it in the kernel state lets whatever resets that state cover this too. I still need to check that the reset code actually does so.

Every use changes from `devices().x` to `file_output.x`. The logic stays the same: `close_output` still moves the active device out before closing it, restores `previous_mode` and `saved_projection`, and shows any non-empty message. `open_file` still returns 0 when there is no opener for the mode. The header has to declare the `FileOutput` type and the `extern` object, and the struct goes away from here.

The one real difference is lifetime. A function-local static is built on first use; a namespace-scope global is built during static initialisation. If any other translation unit calls `set_file_device_opener` or `set_message_handler` from its own static initialiser, the order becomes unspecified, so I should look for registrations like that. At exit, the active device is destroyed without `close()` being called, which was already true before.

Tests should check that after the fresh-state reset, `has_file_device_opener` is false for modes 8 to 11 and `active_file_device()` is null. They should also check that a message handler set in one test does not fire when a file mode closes in the next. Opening and closing a file mode should still restore the previous mode and projection and deliver the closing message.